Saving a document with a large address table holds the whole table twice in memory: once in the database and once more as a full list of values built just for the save. Saving should build each entry only as it is written, while keeping the saved format and column layout unchanged.

Right now DatabaseTab::fileData gathers the header's column widths and identifiers, then merges in Database::fileData. That call converts every entry to a map up front and stores them all in a QVariantList. MyDocument::dataRepresentationOfType uses this for the archive, so during a save the entire table exists a second time as variants. The database side will gain an archiveData that hands back a lazily evaluated list instead. That means the tab needs a matching archiveData, and the document should call it. I don't want to copy the header-layout code into that new function, so I'll pull the widths and identifiers logic into a private withColumnLayout that accepts the table's part and merges it in. Both fileData and archiveData then call it, each passing an empty map when there is no m_database. This keeps the current behaviour for a tab that has no database.

fileData itself should keep producing a plain list, because other callers may depend on its contents. I still need to check who else calls it. A test should save a document that has a table and then read it back. It should confirm the address array comes back as a QVariantList of the same length, with the field names first and the entries after, and that the column widths and identifiers come back too. It should also check that the result is unchanged when there is no tab or no database.